When the app's temporary folder cannot be had at launch, the program stops abruptly. This happens when the cache disk is full, when the cache folder cannot be written, or when other running copies hold every folder. The user should instead get a clear message saying why, and the program should end with an error code.

Today AppDelegate only has didFinishLaunching. The temporary folder is acquired lazily by platform::temporaryDirectory(), which treats failure as a programming error and stops the program. A full disk or a set of locked folders is an ordinary condition, though, not a bug. I want a static AppDelegate::launchError() that main can call before constructing the delegate. It returns a user-facing message, or an empty string when launch can go on. In the implementation it delegates to platform::prepareTemporaryDirectory(), and TemporaryFolder::acquire gains an error out-parameter so it can explain itself. I keep temporaryDirectory() fatal, because launch now checks first.

The header also needs a free function that shows the message. It writes to standard error always, and raises a QMessageBox only when the platform is neither offscreen nor minimal, so tests and scripts never block on a dialog. main returns 1 after showing it. A test should check that a failing acquire yields a non-empty message, that an offscreen run prints to stderr without a dialog, and that a successful launch returns an empty string.